Filling a rectangle of a window, such as painting the background behind a window region before the graphics device exists, only paints on the SDL backend. The headless screen output backend has no fill operation. It needs a no-op fill so that every backend offers the same set of operations and headless runs keep working.

The screen output backend struct is gaining a function pointer that fills a window rectangle with a COLORREF and shows it. The SDL backend implements it by writing into the window surface. It skips GL windows and bumps the size-change counter so that stale kept rows are not reused. The headless backend initialises its struct with designated initialisers, so a missing entry would leave the pointer null. Any caller going through the active backend would then crash. Headless has no pixels, and its pictures are just the captures. Per the planned comment, brush.cpp already notes the fill, so the headless version has nothing to do.

I could have had callers check for null before calling. A no-op function matches the existing pattern of NothingToClose and NothingToShow, though, and it keeps call sites simple. A test should run a background paint or fill on the headless backend and confirm nothing crashes. It should also check that whatever brush.cpp records about the fill still shows up.